When the x64 emitter leaves its result in a register, it records that register only as a name string such as "rax" or "rsp". Later code then has to compare strings to find out which register holds the value. The emitter should track the result register by its number, and still print the same assembly text. That keeps the register checks simple and cheap, and makes them harder to get wrong.

At present the file defines `register_name(size, index)` itself. It reads `RegisterNameTable` and returns "BAD" for an empty slot. `register_index_of` loops over the size-8 row, skips index 8, and first filters on the first two characters, so it has to check each entry for null. `emit_align_stack16` and `emit_release_pseudo_types` set the operand with the literal "rsp", and the other emitter files pass register name strings to the same setter. So the operand state only knows a register as text, and `operand_is_register` ends up comparing strings. I want the operand state to hold the register index directly, set through `set_operand_register(REGISTER_RSP)`. Text then comes out only when something is printed.

Because of that, `register_name` probably moves next to the register-text helpers and stops being defined here. The lookup in `register_index_of` should go through `register_name(register_quad_size, i)`. This only drops the null check safely if that function still never returns null, which is worth confirming. Other places that read `current_operand.text` need to switch to `operand_text()`, including the MOVSX, CMP, FLD and AND emitters. A test should check that the printed assembly is unchanged for the rsp adjustments and the compare-against-register paths. It should also check that `register_index_of` still maps every quad register name except slot 8.